A run leaves only its human-readable log behind, so scripts that want to know how each tag fared have to parse log text. Users want a way to ask for a machine-readable account of the run written to a file they name. It should cover both real runs and dry runs.

Right now toolMain hands dry runs only the operands, and runSettings builds RunSettings from build, display and an empty state file, filling the state file only when skipUnchanged is set. Nothing carries a report destination past option parsing. The option table is gaining a report entry that fills Options::report and rejects an empty path. RunSettings is gaining an optional report field placed after stateFile. So this file only has to pass that value along: as the fourth aggregate member in runSettings, and as a second argument to dryRun.

I keep the report inside RunSettings rather than passing it to run separately, because the run code already reads everything but the operands from settings. Dry runs never build RunSettings, so they get the value directly. dryRun's signature has to grow to take it; I still need to check how it writes the report. A test should show that --report reaches both the dry-run path and the real-run path, and that leaving it out means no report is written.